The Intel HEX writer has two problems. First, it takes object code as a hex text string and slices it two characters at a time, while the object writers now pass raw bytes. Second, when bytes run past FFFFH and start again at 0000H, the open data record continues through the wrap. The format has no wrap, and loaders disagree on what to do with it. The writer should take the bytes as they are, and no data record should ever span the FFFFH to 0000H boundary.

Today IntelHexAdd takes a std::string_view of hex digits. It feeds IntelHexBuild one two-character substring per address, and that substring is appended to HexRecord as-is. A new record starts only when the address is not the next expected one, the record already holds 16 bytes, or no record is open. HexNextAddr is incremented as an unsigned value. The address written into the record goes through AppendHex4, so after FFFFH the next address is probably written as 0000H. A byte that follows FFFFH is still "next", though, so it lands in the same record. The record's address field and the data then describe a run that wraps, and loaders read that differently.

I will switch both functions to bytes: IntelHexAdd takes std::span<const uint8_t>, IntelHexBuild takes a uint8_t, and AppendHex2 formats each byte. This matches the ObjectWriter::Bytes interface, so the caller passes its span straight through. Building text only to split it up again is pointless. For the wrap, I will also close the record whenever the low 16 bits of the address are zero. That is simpler than working out where the run crosses in IntelHexAdd. It also covers a plain ORG 0 start, which just opens a record there. The header's declarations and comment need the same update, plus an include of span. Tests should pin two things: bytes at FFFEH through 0001H come out as two records, one at FFFEH and one at 0000H; and a 16-byte record is still split at 16 bytes.